When the annual report window is generated, the count of employees by sex and age goes through the company form's employee dataset. That dataset is opened and walked row by row. The count should come straight from the database for the client and period of the request, so it stays correct however the form's dataset happens to be.

Right now CriaTabelaRelAnual builds the work table and then takes empresa_.FuncionariosRelatorioAnual(). It opens that dataset if it isn't active and passes it to ContaSexoIdade. So the result depends on the company form's dataset and whatever filter or position it holds. It also iterates every row on the client just to produce four totals. The header now declares ContaSexoIdade(banco, codCli, inicio, fim, limite), which counts by statement using the same filter as ConsultaFuncionariosRelAnual. I call that with sessao_.Banco(), the codCli already read from TbClientes, pedido_.Inicio and pedido_.Fim, and LimiteRelAnual(pedido_.Fim). The form's dataset is no longer touched, including the implicit Open() that left it active.

The benchmark and the EmployeesBySexAndAge test move to the new signature. The test should pin that the query returns the same seven employees the statement counts. It should also pin the split into adults and minors at the limit date, where code "0" is male, "1" is female and other codes are not counted. The form dataset may still be opened elsewhere, and that needs a look.